The touch-script language can't express a lift report that never arrives. A contact can only be lifted by sending a report, so there is no way to test how the consumer copes when the lift report is lost on the wire. I want a script command for this, `drop-lift`, that takes no arguments and makes the next lift go missing.

Today `Lift` always calls `ReportHeld(ids)` and then erases those ids from `held_`. So every lift produces a report and uses up one report period. To simulate a lost lift, the contacts should still leave `held_`, so later reports no longer include them. The report itself must not be sent, and the time it would have taken should pass in silence, so that later step timings stay the same. Calling `Pause(periodUs_)` in place of the report does exactly that.

I'll parse `drop-lift` next to the other commands and reject any arguments with a ScriptError. It only sets a one-shot member flag, `dropNextLift_`, which `Lift` clears when it uses it. I prefer this to a new lift variant because it composes with whatever lift syntax already exists. If `drop-lift` is written twice before a lift, only one lift is affected. A test should check three things: no report is sent for the dropped lift, the timing after the drop is unchanged, and the flag does not carry over to the next lift.